The Plan and Compare menu commands still pass the level table to the command core as a bare path, so the core resolves symlinks itself to find the file name for its messages. That filesystem work belongs with the platform. Messages should still name the file to edit, not the link.

Today `mnuPlan_Click` and `mnuCompare_Click` pass `tablePathForPress()` to `RunPlan` and `RunComparison`. Each press builds a `Command`, and `Command` calls `LevelTableShownPath`. That function walks up to 40 symlinks with std::filesystem. It falls back to the given path when a target such as "pipe:[541687]" names no file. So the command core touches the filesystem just to word a message. I want the core to receive both the path to read and the name to show, with the platform layer following the links. I am adding a small struct that carries both. Its one-argument form names itself. Keeping a string parameter with a separate resolver hook would leave two ways to get the name.

In this form, `tablePathForPress` becomes `tableForPress`, returning the path together with its shown name. The link-following, including the pipe and missing-target cases, probably moves into that helper or elsewhere in the platform code. Where it goes still needs a look. `RunCalculate`, `ExecuteCalculate` and their other callers change signature too. Tests should pin down three things. A message names the link target when the table is a link. A pipe behind /dev/stdin keeps its given path. A bare path given to the core shows itself.